The console locator clicks the wrong control-bar button. It treats "Edit Sliders" as the third button from the right, but a Remote button now sits at the end of the bar, so the click lands on a neighbouring button instead. The locator should find "Edit Sliders" again.

locate_console finds the control bar by scanning rows near the top of the area, at most 80 rows down. It takes the first row that crosses four accent runs. It then takes "Edit Sliders" as bar[bar.size() - 3]. That offset assumes the bar ends with Edit Sliders, Save Positions and Restore Positions. With a Remote button added at the far end, the same index now points one button too far right, probably at Save Positions. The fix is to count one further back, bar.size() - 4, and to update the comment to name the four buttons that end the bar.

I keep indexing from the end rather than the start, because buttons to the left may vary. The minimum-four-runs check still covers the new index, so it cannot go out of bounds. bar_bottom still uses bar.back(), which is now the Remote button. It shares the bar row, so its vertical extent should still mark the bar's bottom. A test on a screenshot with the Remote button should pin the Edit Sliders centre inside that button.